The replay position slider on the record page is reset to the start only when the page itself opens a recording, and it is reset even if the recording does not load. It should go back to zero exactly when a replay is actually loaded, however the recording was opened.

Right now TRecordPage::OpenRecording calls session_.OpenRecording and then, unconditionally, resets slReplayPosition to 0 inside a QSignalBlocker so that the reset does not trigger a seek. That ties the reset to this one call site. If the session probably returns early because the file cannot be read, the slider is still zeroed. Any other caller that opens a replay through TSessionControl skips the reset entirely. The session is the only place that knows a replay really took effect: after it closes the port and stores replay_ and replayName_.

So I want TSessionControl to emit a ReplayLoaded signal at that point, before it reconfigures and reopens the port. The page connects it in Connect() and moves the reset body into a new ReplayLoaded slot. Emitting before the port opens means the first ShowReplay update arrives after the slider is already at 0. I keep the signal blocker. A test should check that a successful open zeroes the slider without a seek, and that a failed open leaves the slider where it was.